The fault-simulation test that checks a run ends in the algorithm's own error text is flaky on loaded machines. Its 1500 program and erase time-out sometimes fires first, so the expected error never appears. The time-out should end the run only in cases that expect a time-out.

Today FaultSimTest.EndsInTheAlgorithmsErrorText sets t.timeouts.program and t.timeouts.erase to 1500 for every case. That short limit makes sense for cases whose expected error is itself a time-out, because those runs must stop promptly. For every other case the algorithm is supposed to detect the fault and report its own text. If the machine is busy, the 1500 budget can run out before that happens, and the test sees a time-out message instead of the expected text. Raising the limit everywhere would make the time-out cases slow, so I'd rather choose the value per case.

The case's expected error string already tells me what kind of end it expects. I'll treat c.error that starts with "Timeout while" as a time-out case and keep 1500 for it. Every other case gets 60000. That needs string_view's starts_with and the <string_view> include. The prefix check depends on how the time-out error texts are worded, which still needs a look. The test should keep pinning the exact error text for both kinds of case.